The wisp face's accessible name and the expression window's mood labels each capitalise a mood's raw value with their own inline code, which indexes the first character without checking that the text is non-empty. A menu file already has a guarded version. All of these should share one safe way of turning a raw value into a title, so the labels stay consistent.

Right now accessibleNameOf copies rawValue(mood), upper-cases name[0] in place, and passes the result to WispFaceView::tr("Wisp, %1"). ExpressionStudio::displayName does the same thing again. Neither copy checks for an empty string, so an empty raw value would index past the end. The menu code has a private capitalised that returns empty text untouched. Raw mood values are probably never empty, but the shape of the code should not rely on that.

So I'm moving that guarded capitalised into RawValue.h, next to fromRawValue, as an inline helper. I'll include that header here and collapse the body to a single tr(...).arg(capitalised(rawValue(mood))). The menu file drops its local copy and includes the header instead. ExpressionStudio switches to the helper as well, and it can build its look titles from the skins' raw values rather than keeping a hand-written list. The visible result should be unchanged: only the first character is upper-cased and the rest is left alone. A test should pin down that a mood's accessible name reads "Wisp, " followed by the capitalised raw value, and that capitalised returns empty input as empty.